When an in-line control form (if, unless, either) picks a branch that has to be walked rather than used as a lone value, the interpreter copies the branches aside and then decides all over again which branch to take, testing the condition a second time. That duplicated decision is wasted work on a hot path, and it keeps two copies of the same choice logic that can drift apart. The in-line path should decide once and go straight to walking the branch it picked.

At `control_in_line`, `run` already checks the condition's type, computes `truth` with `logic::counts_false`, and picks `chosen` by switching on the form. When `branch_in_place` cannot reduce the chosen branch to a lone value, it opens a frame with `begin_frame`, pushes the condition, copies `head[at]` (and `head[at + 1]` for `either`) into `branches`, and jumps to `choose`. `choose` reads the condition back from `stack::state.base`, recomputes `truth` and `chosen` against `branches`, and only then reaches the code that walks the branch. The second decision can only repeat the first, so it is pure overhead.

I'll split `choose` at the point where it starts walking. The tail becomes its own label, `walk_branch`, which assumes `chosen` is set and is not a lone value, and that `form_held` and `form_record` are set as `control_end` expects. The in-line path jumps there directly, with no copying into `branches`. Because the jump now crosses scopes, `chosen` can no longer be a block-local; I'll declare it with the other shared locals at the top of `run` and assign it in both places. The condition stays pushed into slot 0 so the frame looks the same as before. Keeping `choose` for the other callers avoids touching the non-inline path.

One thing needs a look: on the in-line path `chosen` now points into the buffer (`head + at`) instead of into `branches`. If `begin_frame` or `stack::push` can move or invalidate that buffer, the pointer goes stale before `walk_branch` copies it, so I need to confirm that neither one can. Tests should cover if, unless and either with truthy and falsy conditions where the branch must be walked, and also with tracing on.